When the service stops accepting an account's stored sign-in, the app never says so. The timelines simply fail without explanation. The user should be asked, once, whether to sign that account in again. The entries already shown should stay. After a successful sign-in, every timeline that had loaded should load again.

Today the shell header has no way to react to a refused token. It has a timer slot, done(), that makes every loaded timeline refresh, and the timelines themselves probably just retry. I'll override signInExpired() from AccountShell, since the timelines call it on refusal. I'll keep the alert in a QPointer so that repeated refusals from several timelines produce one question. I'll rename done() to refreshTimelines(), because "done" says nothing about what the timer does. I'll add reloadTimelines() so the timelines can load again after the account signs in.

Edge cases to handle: an account with no stored token, or one whose OAuth sign-in is already up, gets no question. Answering "Later" clears the pointer so that a later refusal asks again. "Sign In" defers to the next event-loop turn because the sign-in runs its own loop. Tests need to pin down the single alert, its title and buttons, Later doing nothing, Sign In reaching the root for the right account, and no alert for tokenless accounts.